The popup filter's CloseURL.txt is always decoded in the locale's character set. So a list written under Shift_JIS and opened under a UTF-8 locale shows its Japanese addresses as unreadable escapes. Those addresses also never match during filtering, and new addresses get appended in a different encoding from the rest of the file. The list should be read as UTF-8 when its bytes are UTF-8 and as Shift_JIS otherwise. Edits and appends should be written back in that same set. Bytes that neither set decodes should still survive byte for byte. Special files such as devices or FIFOs should be refused with an error.

Right now the class reads the list with TextLines::readLossless and writes it with writeLossless. Decoding uses whatever set the locale has, so the only guarantee is that lines the locale cannot decode come back unchanged. The contains() path parses the raw bytes in LineSet and looks the address, encoded back into bytes, up among the lines through an open-addressed table. That comparison only holds while the locale's set is the file's set. For a Shift_JIS list under a UTF-8 locale, a Japanese address never matches, and append() adds UTF-8 bytes into a Shift_JIS file.

The set should be judged from the file's own bytes, not from the locale. Well-formed UTF-8 is rarely an accident, so I use that as the test. Overlong forms, surrogates, anything past U+10FFFF, cut-off sequences and stray continuation bytes all count as not UTF-8, and such a file falls back to CP932. A leading BOM still counts as UTF-8. Pure ASCII fits either set. A list that does not exist yet has no set, so a new list takes the locale's. I want the set to travel with the lines, so the editor API returns and accepts one value holding both the lines and the charset, not a QStringList. That keeps replace() from having to guess again. LineSet records the set it computes from its bytes, and append() should encode the new line in that set. ReadWebList currently rejects files that are neither regular files nor directories with its own stat. That check should probably live in the shared reader so the class's EFOpenError covers it too.

Tests should pin down several things. A Shift_JIS file containing a stray byte and a truncated lead byte round-trips through a plain text edit with every line's bytes unchanged, each line now ending in CR LF. Japanese typed into that list is written as Shift_JIS. A UTF-8 file stays UTF-8 even under a CP932 locale. And the malformed UTF-8 cases are each classified as CP932.